When a TCP peer sends NMEA lines faster than the receiver can process them, lines are lost. The receive queue has a fixed capacity, and once it is full the oldest lines are dropped. They are counted and reported, but they are still gone. Socket sources, the client connection and any clients accepted by the listener, should be slowed down instead, so that nothing is dropped. The serial port cannot be slowed this way. The command-line tool also needs a way to stop after a given number of lines, and the client socket's state and errors should be visible to observers.

Today `lineCompleted` pushes every framed line into `queue_`. `processWaiting` drains that queue in budgeted ticks. When a burst arrives with no tick in between, the queue keeps its capacity of 1,024, and the existing test shows the oldest 76 of 1,100 lines being dropped. The Qt link reads everything available on each readyRead, so a fast peer can always outrun the queue. Making the queue bigger would only delay the drop. The better fix is to stop reading the sockets and let TCP flow control push back on the sender.

I'll add hysteresis with two marks. When `waiting()` reaches `kPauseAt`, which is half the capacity, I call `setSocketsReceiving(false)`. After processing, if `waiting()` is at or below `kResumeAt`, a quarter of the capacity, I turn reading back on. That switch goes to `client_` and to every listener client. A client accepted while reading is paused must start out paused too. The serial port stays as it is, so the drop path is still needed. A paused link can still deliver one read in flight. For that reason the Qt side must read in small chunks, and it needs a bounded read buffer so that unread data really holds the peer back. On resume, data that is already buffered raises no new readyRead, so the read has to be queued once we are back in the event loop.

For the CLI's `receive` verb, I add `lineLimit_` with a default of -1, and `processWaiting` stops once `counts_.lines` equals it. I also add two signals, `clientStateChanged` and `clientError`, probably so the CLI can report connection trouble. The test should deliver 5,000 lines at once. It should check that the sockets are paused and the link is not receiving, that fewer than 1,024 lines are waiting, that everything processes with zero drops, and that receiving resumes afterwards. A single oversized read must still show the old drop behaviour.